Under SDL the game window cannot control the mouse cursor or the input method. Scripts can't hide or show the cursor, change its shape to the wait cursor or the engine's own cursor pictures, or move the pointer. The IME composition window also can't be placed where text is being typed. Games that depend on these look wrong or can't take text input. The SDL window should support all four, the way the headless window does in tests.

The SDL window implements `Window` but has nothing for cursor visibility, cursor shape, pointer warping or the text-input rectangle, and those are becoming pure virtuals on `Window`. `SdlWindow` works in client pixels while SDL wants points, and `pixelsPerPoint()` already bridges the two for `cursorPosition()`. I'll reuse that ratio and divide client pixels by it for the warp target and the IME rectangle. I'll clamp the results to a 16-bit range so an out-of-range value can't overflow the int SDL takes.

For shapes, 0 is the arrow, 1 the wait cursor, and 2 through `kLastOwnCursor` come from `cursor_pictures.h`. I'll create each `SDL_Cursor` lazily and cache it in an array indexed by shape. Recreating a cursor on every call would leak it or churn through cursors. The destructor frees all cached cursors.

An out-of-range shape, or a cursor that fails to build, leaves the current shape and `cursorShape_` untouched. I'll keep the last rectangle and shape in accessors so tests can read them, like `HeadlessWindow`. `SDL_StartTextInput` needs to run at creation so typed text always arrives. Tests should check rounding at a HiDPI ratio, rejection of a bad shape, and that the stored rectangle stays in client pixels.